With the software renderer, presenting a frame on a large window (for example 4K) is slow: every present clears the whole window, and clearing it costs more than the frame itself. Make presenting fast there, while the bars around the picture still come out right after a resize, expose or restore.

Right now PresentBackBuffer unlocks PresentTexture and then always calls SDL_RenderClear before copying and presenting. With a software renderer that means filling the entire window surface every frame, and on a 4K window that fill dominates. The software renderer draws on the window's own surface, so the bars around the scaled picture stay put from one present to the next. Other renderers present a fresh buffer each time, so they still need the clear.

My plan is to clear only when a global WindowNeedsClear is set, when SDL_GetRendererInfo fails, or when the renderer lacks SDL_RENDERER_SOFTWARE. WindowNeedsClear starts true and is reset after a clear. FitPresentation sets it. The window-event handler then has to call FitPresentation on focus gain, size change, expose, show and restore, and after a render target or device reset, so stale bars get repainted. A test should check that the software path clears once after each of those events and not on steady frames, and that accelerated renderers still clear every time.